Column-name sanitising can still produce names the package rejects. A bracketed suffix that ends up exactly 40 characters long leaves a name that begins with '[', and after truncation a lone quote can sit outside any suffix. Any input text should yield a valid name.

Today make_valid_vantrix_name keeps an over-long bracketed suffix by erasing characters just before the '['. The guard accepts lb equal to s.size() - VXS_MAX_NAME. In that case the erase starts at position 0 and removes the whole stem, so the result begins with '[' and fails the rule that a name starts with a letter, '_' or '%'. I am making the comparison strict so that case falls through to the plain resize to VXS_MAX_NAME. That truncation can cut into the suffix, so I still need to check how the later code leaves the brackets.

The second gap is quotes. Earlier steps probably keep a quote only when it belongs to a quoted suffix. Once the 40-character cut is applied, a quote can be stranded in the stem. So after resizing I replace every '\'' before the first '[' (or anywhere, if there is no '[') with '_'. Quotes inside the suffix stay.

A randomized test should pin the invariants. The result is non-empty, at most 40 characters long and has a valid first character. There is at most one suffix, closed at the end, quotes appear only inside it, and only allowed characters remain.